The pattern "start the generator, make each move, skip it if it leaves the king attacked, do some work, unmake it" is written out by hand in perft (both counting and divide) and in the search's node expansion. The shared legal-move helper can't serve these callers, because it unmakes each move before handing it over and they need the move still on the board. I want a single legal-move walk that keeps each move made while the caller works on it, can be stopped early, and reports where it stopped. Every caller should use it so the legality handling lives in one place.

Today `for_each_legal_move`, a template next to `CHESS_GAME`, makes the current item, checks `item_is_legal(in_check)`, unmakes it, and only then calls the visitor. That suits callers that only collect or inspect moves, like `legal_moves`, `compute_flags`, the game-file reader and `answer_without_iteration`. Perft and `expand` have to recurse with the move on the board, so each keeps its own loop, with an early `unmake_item` on the illegal branch and a `break` on a beta cut-off. The generator also carries an `in_move_` flag and a `killer_move()` accessor. Apart from a test that asserts on `in_move()`, nothing seems to need either, but I still need to check that no other code uses them.

I'll put the walk on `CHESS_MOVGEN` itself rather than extend the free helper, since it drives the generator's own `start`/`forth`/`make_item` and this way the game header no longer defines generator logic. It computes `was_in_check` before `start`, makes each move, skips illegal ones, and calls the callback while the move stands. It unmakes always, and if the callback returned false it returns true without calling `forth()`, so `item()` is still the move it stopped at and the board is as it was before. If no legal move exists it returns false, which gives `compute_flags` its `can_move` directly. In `expand`, the cut-off work (the transposition-table store, the history update and `set_killer`) moves after the walk and reads `generator.item()`. The root filter now runs after the move is made, which is slightly more work but gives the same result. In the game-file reader the scratch board holds the made move during the callback, so the move text has to come from the game's own board through `game_.move_text(m)` and not from `m.out(scratch_board_)`. After the walk, `make_move(generator_.item())` plays the matched move.

The header comment should also say that only the killer carries over between nodes and that a best move applies only to the next `start`. For tests, I'll remove the `in_move()` assertions, keep the perft counts unchanged, and check that a walk stopped partway leaves the board unchanged with `item()` equal to the move it stopped at. I'll also check that a mate or stalemate position returns false.